When a scene's frame rate is not the module's 30, the warning quorvel-run prints is long and wordy. It should be one short line of at most 100 characters, whatever the rate. The line should say both rates and what --scene-rate does, so it reads cleanly in a terminal.

Today the warning names the scene file. It says the scene "plays 25 frames a second, but the module samples at 30", and it goes on to explain that in the scene the envelope "takes 1.2 times as long". The unit test calls frameRateWarning with the file name as well as the rate. That prose is long, and with an odd rate such as 1.7e308 or 1e-300 nothing keeps it short. I want one fixed form: "the scene plays 25 fps, the module 30: --scene-rate keeps its frames". The file name goes, so frameRateWarning takes only the rate. The caller adds the "quorvel-run: warning: " prefix.

In this end-to-end test the substring checks are too loose, so I pin stderr exactly: the prefixed line plus a newline. That also shows no other warning leaks out. The unit test needs four checks. A rate of 30 gives an empty string, 29.97 prints as "29.97 fps", 25 gives the exact line, and extreme rates keep the printed line within 100 characters with no newline. The rate formatting needs a look so that huge or tiny doubles do not blow past the limit.